The codebase's formatting has drifted. Several places keep short bodies on a single line: switch cases written as "case X: return Y;", one-line function bodies, and single-statement loops sharing a line with their body. Some lines also run past the width the rest of the code keeps to, and include order is uneven. Bring the code in line with one consistent style so future diffs stay small and reviews focus on behaviour, not layout.

In the error-reporting file, ReportError maps each MsgBox result to a code with one-line cases: Retry gives 1, Ignore gives 2, Abort gives 4, and anything else gives 0. Guarded packs its switch the same way, and case 4 puts abortProgram() and the return on one line. SetAbortHandler is a one-line function. The MsgBox call in ReportError also wraps its arguments in a different way from how the project now breaks long calls. Nothing here is a bug. It is a style mismatch, and the same pattern shows up in the message-box helpers, the logging functions, settings, and the test support.

I am applying the style project-wide, most likely by running the formatter, rather than hand-editing only this file. That keeps every file consistent and avoids follow-up churn. In this file I put each case label and its statements on separate lines, expand one-line functions into braced blocks, and break the MsgBox call after the assignment. The control flow must stay exactly the same. In Guarded, case 1 still continues the retry loop, case 4 still calls abortProgram before returning false, and the default still returns false. No new test is needed. The existing tests that use ScriptedBoxes to answer Abort, Retry or Ignore should still pass unchanged, and that confirms the codes 1, 2 and 4 and the retry and abort paths are unaffected.